When a phone sends a request whose path or query holds bytes that a URL cannot carry as they are (such as `|`, `{`, `}`, `^`, raw non-ASCII bytes, or a `%` without two hex digits), the receiver cannot build the engine URL and the request fails. Such requests should still reach the engine, with those bytes percent-escaped and valid escapes left untouched.

Today `engine_url` parses the base with `urls::parse_uri`, takes the phone's path and query as they are (or "/" when empty), parses that with `urls::parse_uri_reference`, and resolves it against the base. The phone's HTTP stack accepts targets that the URL grammar rejects, so the reference parse fails and the function returns nothing. The proxy probably then answers with an error, although the engine could have handled the request. The function also sits in an anonymous namespace, so nothing can test it directly.

Before parsing, I rewrite the reference byte by byte. Unreserved characters, sub-delims, `:`, `@`, `/` and `?` stay as they are, and so does a `%` that two hex digits follow. Every other byte becomes `%XX` in upper case. A bad escape like `%zz` or a cut-off `%4` has its `%` escaped, so it becomes `%25zz` and `%254`. Raw UTF-8 is escaped one byte at a time. I do not decode and re-encode the whole target, because that would change escapes the phone meant to send. I move `engine_url` out of the anonymous namespace and declare it in the header. The test should pin down several things. The base's path is dropped and only its scheme, host and port are kept. An empty target becomes "/". Each escaping case works as described. A base that is no URL, or an empty base, gives nothing.